The test sources are not in the layout the project's formatter produces. One example is the case table in the ReplyFraming test, which has one pair per line. A format check or a reformat run therefore churns these files. They should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The cases vector in WithoutAMarkerOnlyTheTailThatMayStillBeginOneIsKept lists five received/kept pairs, each on its own line. The formatter's current settings pack a braced list with a trailing comma into aligned columns, with as many entries on a line as fit. It would place the first three pairs together and the last two on a second line, with padding after the fourth entry so the columns line up. The other files show the same settings at work: a wider column limit joins wrapped parameter lists, short function bodies are split over several lines, single-line if statements are broken, and trailing comments are realigned.

I will take what the formatter emits and not tune it by hand. Adding clang-format off markers to keep one pair per line would only add noise. The strings, their order and the expected tails must stay exactly as they are. That includes the 100000-byte case and the "xx\r\nCRx" case that expects an empty result. The test needs no new assertions. It should simply still pass.